Changing the data folder from the app's settings page does not work well today. When the app restarts after the change, it is not set up to leave out the magnet links, torrent files and URLs it was first started with, so those could be added a second time. A setting that fails to decode also wipes the chosen folder back to the default and restarts. Wanted: the restart keeps only option flags such as --minimized and --automation. An undecodable setting changes nothing and does not restart.

Right now the kivo-setdatadir handler decodes the payload and hands the trimmed folder to set_data_dir_and_restart, which stores it and calls restart_app with no arguments. The test expects a bad escape like %zz to store an empty dataDir and to restart a second time, so a garbled payload quietly resets the user's choice. Since restart_app takes no arguments, it can't be told to drop the add arguments. If the real restart reuses the original command line, which I still need to check, every magnet link or .torrent path passed at launch would come back. I'll make restart_app take the argument list and have the data-dir path pass only the option flags, dropping the program name and the positional add arguments. An undecodable payload should be treated as naming no folder, which is different from an empty string meaning the data root.

The data-location side now refuses relative folders and folders that fail the write probe. It also stops the engine and copies the profile into the target before restarting. So the test can no longer use /srv/kivo and needs a real folder under tmp_. The FakeApp override has to record the arguments it is given. The test should pin down the stored trimmed path, exactly one restart with the arguments --minimized and --automation in order, and that a %zz payload leaves both the stored folder and the restart count unchanged.